Several test files each build their own "dictionary-length" filler text, of up to 450-character meanings and 420-character comments, with the same hand-written repeat-cut-trim loop. The copies can drift apart, and new tests keep adding more of them. Tests should get such texts from one shared helper that behaves the same everywhere.

In the LongAnswersAllShowInTheListsRoom test, the meaning lambda repeats "przypuszczalny, domniemany, prawdopodobny; " until the string reaches the requested length. It then takes left(length) and trims it. The text-fit tests, the browser test and the exercise window test each carry the same loop, either as a lambda or as a local function in an anonymous namespace. The bonus-window tests now need another such text of 300 characters. Rather than copy the loop a fifth time, I want one function in a shared test-support header, testsupport::DictionaryText(phrase, length). Every test will call it.

The helper has to keep the exact behaviour: it cuts at length and then trims, so the result can be a character shorter when the cut lands on a space. That keeps the existing expectations on width and cut marks unchanged. The lambda here stays and just forwards its length. I also have to include the new header in each of these test files and add it to the test build, which probably means touching the test project's sources. The existing layout tests already cover this, since they must pass exactly as before.